The test harness that drives the toolbar plugin opens a window much taller than the toolbars need. Its per-toolbar state dump also prints "device " with nothing after it when no device is selected. The window should fit the stacked toolbars more closely, and the dump should show a visible placeholder for an empty device, so the output stays readable and easy to diff.

During set-up the harness loads the plugin, creates one toolbar per channel, attaches the simulator and resizes the window to 1400 wide by 60 + 70 per channel. That is more vertical space than a stack of toolbars probably needs, so each row has a lot of empty space. I am changing the height to 30 + 50 per channel and keeping the width at 1400. This should still leave room for every toolbar. Whether the new height clips anything depends on how the toolbars actually lay out, which I still need to check at the largest channel count the settings allow.

The state dump reads the device combo named OpenFileDeviceCombo and formats its currentText. With no device selected the text is empty, so the line says "device " followed directly by the next part, which is ambiguous. I am printing "-" when the text is empty. The disc and record-name fields do not get the same treatment. A test should pin down the "device -" output for an empty combo and confirm the window height at a known channel count.